The plug-in window frame talks to the host through a separate table of replaceable links instead of the host modules the rest of the program uses. Its tests swap those links for counters, so they only check that "a caption was set" or "the help menu was built once", not what the user actually sees. Setting up the language or a fresh run also means touching globals by hand. I want the frame to use the real host routines, and the tests to check real results: the caption text, the help menu's tools and whether the program ended. Then the tests show real behaviour.

Today frmMain::Display sets the caption and builds the help menu through host_calls, and ButtonBar_ButtonClick asks host_calls::DeviceIsAccessible before it calls the pure virtual SetMonitoring. The test fixture installs fake links with host_calls::SetLinks and counts captions_set, help_menus, device_checks and end_app. So DisplayPreparesTheConfigureModeAndShowsTheFirstPage only knows the caption routine ran once. It can't tell whether the caption reads "Occ 1 / Occupancy Sensor" or whether the logger got the same text. The language test sets M_Resources::gintLanguageOffset directly and loads the window with forms::Load. That skips the path a real start takes.

The cause is the seam. It exists only so the frame can be tested on its own, and it hides the behaviour worth testing. I'm dropping host_calls and calling M_PlugIn_LMO::SetWindowCaption, M_PlugIn::InitHelpMenu and M_LNS_Utilities::DeviceIsAccessible(nullptr, false) directly. I could keep the links and give them better fakes, but that still tests fakes. The host modules already read the registry and the program's state, and the fixture can set those up.

Monitoring doesn't fit the same pattern. It belongs to the device layer, and the host needs to switch it too, not only the frame. So I take SetMonitoring off frmMain as a virtual and make it a plain method on the device window. The program record, host::Program().SetMonitoring, hands it to both sides. When that hook is empty, SwitchMonitoring raises ObjectNotSet, which matches how a missing object fails elsewhere. The same goes for the registry: reading a stored position through a null gobjRegistryUtility now raises ObjectNotSet in Registry() instead of dereferencing null. Standalone starts must still never switch monitoring. Display now also calls M_Controls::SetPagesForMode with an accessibility check that always returns false, so no device check happens when there is no device.

The fixture needs matching helpers. Restart gives a clean run with a new window and a reset end state. StoreLanguage(offset) puts the language where the program reads it. Ended() reports whether the program finished, in place of the end_app counter. Loops that rebuilt the window by hand use Restart and Open. That includes the language cases, the close flows, the apply cases, the position runs and the screenshot test. Their manual forms::Unload calls and the clearing of gblnParametersChanged go away, except in the close flows. One catch: in the position test the window needs SetLeft(777) before it opens, so I create it after Restart and before Open. SetObjectServer becomes LNS(), which makes the default server on first use and loads the window. An unloading_ flag probably guards against reentering during unload.

With a real device check, MonitorModeOffersOnlyTheMonitoringPage can't toggle an answering device any more. It keeps the accessible case, expecting "SetMonitoring 1". The separate test that captured the status text at the moment the program ended relied on a custom end link, so it goes. CloseFlows still checks "Disconnecting from LNS server ..." for closing cases, and after the final forms::Unload it now expects Ended().

The tests should pin down the following:
- the real caption on the window and on VqLogger;
- the help band's "Manual" tool staying hidden when the INI's help file isn't installed;
- Ended() matching whether the window closed;
- no SetMonitoring call in a standalone start.

I'm also making message-box assertion failures print the prompt they got, so an unexpected dialog is easy to diagnose.